The names in the audio input component describe the background open as a "retry", but that path also serves an open that started late, not only a repeated try. The methods, the flag that silences error reports and their comments talk of a retry, so a reader misreads when errors are reported and when they are held back. The naming should describe what actually happens, matching the output side.

Today TALDeviceOpener is handed two callbacks named StartRetryOpen and RetryCapture. The first runs on the opener's thread: it reads the device name and format and starts an open that does not wait. The second runs on the main thread under the write section: it takes the answered open and calls StartCapture with the handle. While that runs, FQuiet is set, so Report skips DoError, and OpenDevice neither starts another background open nor records the last open failure. The word "retry" does not fit well. OpenDevice sends a retryable start whose device has not answered in time to the background, so the handle taken may answer a choice rather than a failed try. The comment on Report ("a retry runs, it reports nothing") is also not quite right, since a choice's answer is reported by the taking side itself.

I rename the pair StartBackgroundOpen and TakeAnsweredOpen, matching the names the output component gets in the same pass. FQuiet becomes FTakingAnsweredOpen so each test of it reads as the condition it stands for. I also rewrite the comments on StartCapture's parameter, the pair, Report, the flag and FTakenChoice. I keep the behaviour exactly as it is: the flag is set and cleared in the same places, the lambdas in the constructor only change names, and every check of FQuiet in Report and OpenDevice is carried over. I probably need to grep for leftover uses of the old names.

No test should change. The existing ones should pin down that no error is reported while an answered open is put to use, and that no second background open starts from inside it.